When every sample of a pixel lies inside the face, the linear sampler writes each sample's texel offset to a buffer and then sums the texels in a separate scalar pass. We want these pixels summed directly with vector gathers, producing the same results, because they are the common case.

For these pixels, MapProjectedOffsets fills `offsets` and `uncertain`, and SumTexelOffsets sums when no sample is near a texel edge. I plan to split the per-group projection into its own step. A fused projected sum can then compute offsets and gather texels in the same loop, and fall back to the old offset path only when it reports that it could not finish. The gather needs the end-of-picture handling that TexelWords already does. A texel on the picture's last byte (`r.lastTexel`) cannot be read as four bytes without passing the end, so it is read from the byte before and shifted down by 8 bits.

TexelWords lives in this file, in `linear_steps`, next to WeighFourTexels. I would rather move it than copy its compare, gather and shift into a second place. It goes somewhere both paths can reach, probably a shared place that comes before both, and the WeighFourTexels comment here just refers to it by name. Its behaviour must not change. A test should put a sample exactly on `lastTexel` and check that both the fused sum and the four-texel weighing match the scalar sum.